The X11 scale test checks inline that every control, after the background, is hit at the centre of its window-pixel rectangle once that centre is mapped back to editor pixels. Other scale tests need the same check, so it should be shared in the test helpers, not copied.

The X11 scale test loops over controls from index 1, so it skips the background. For each one it converts the control's rect to physical pixels with EditorScale::ToPhysical and takes the integer midpoint. It maps that midpoint back with ToLogical and expects FindControlAt to return the same index. I want this as a helper beside KnobFrameFor and EditorWindowLayout. It takes a const IGraphics&, returns the first index that misses, and returns -1 when all of them hit. The test then reduces to a single EXPECT_EQ against -1.

Returning an index, rather than asserting inside the helper, keeps it free of gtest. It also still tells the failure which control missed. The trade-off is that the test stops at the first miss instead of reporting every one. The test keeps its own `s` for the knob drag that follows, so that binding is now declared after the new call. The header comment must describe the background skip and the -1 result.